Selecting an interval computed by arithmetic, such as `INTERVAL '1' DAY + INTERVAL '2' HOUR` or a sum of `NUMTODSINTERVAL`/`NUMTOYMINTERVAL` calls, does not give the value Oracle shows. The engine should print such results the way Oracle displays INTERVAL DAY(9) TO SECOND(9) and INTERVAL YEAR(9) TO MONTH, for example `+000000001 02:00:00.000000000` and `+000000001-06`. Mixing a year-month interval with a day-second one should raise ORA-30081.

Today `isInterval` accepts only interval literals and the two NUMTO*INTERVAL calls, so a `+` or `-` between two intervals is not treated as an interval. `expr` turns an interval literal straight into its quoted text. `intervalAmount` already reduces an interval to a numeric amount, months or days, flagged with `yearToMonth`, but only for moving a date. I can reuse that. A binary `+` or `-` counts as an interval when both sides are intervals. Its amount is left op right at additive precedence, and if the kinds differ it raises ORA-30081. A new `intervalValue` keeps the literal shortcut and otherwise wraps the amount in a text-formatting SQL function. `movedByInterval` sends a pure interval expression there.

The formatting belongs in the engine as two scalar functions, registered as not deterministic-folded and as Text with arity 1 in the support table. Days are split into whole days and nanoseconds. Rounding up to a full day must carry into the day count. A negative zero must not print a minus sign. Months split into years and months. Tests should cover fractions of a second, negative values, carry on rounding, negative zero, and NULL input.